When a download patch fails and is dropped, the log only says "patch not used" with the error. It does not say how the file will be fetched instead: a delta, the whole file, or a compressed copy. Whoever reads a trace should see which way comes next.

In `FetchPatch`, on failure I remove the staging file and trace "patch not used (error)". I do this before resetting `task.patch` and calling `PrepareFileDelta` on the kept plan's asset. At that point the next way is not known, so the message cannot name it. The fix is to move the trace after `task.delta` is set. It then reads "<name>: <way> after all (<error>)", where the way is "delta" when a delta was prepared. Otherwise it is the task's whole way, "whole file" or "compressed copy" depending on whether a compressed copy is planned. I keep the error text in the parentheses so the cause is not lost. The tests look for "after all (patch", so the error probably begins with "patch".

The same wording should appear where a failed delta falls back to the compressed copy. That path is outside this function and still needs a look. Tests should capture trace lines and count them. A failed patch should log "delta after all (patch" when ranged requests work and "whole file after all (patch" otherwise, exactly once. A correct patch should log neither. A failed patch with a compressed copy should log "compressed copy after all (patch". A failed delta should never claim "whole file after all" when a compressed copy is what comes next.